When a YMP400 runs without an interface, holdings set outside its own window do not reach the unit. These include a protocol's or remote control's holding, the On-Cell cell potential and the I/O Control window. The unit should take these holdings, the way an interface's output would, so that the cell is actually held where the program says.

Today SetVHold_Amplifier always goes through DoSetVHold_Amplifier and drives Settings_Setup.HoldOut. Without an interface nothing sits on that output. Only the YMP400 window's own steps move the unit's vHold/iHold, through SetVHold_Ymp400Ampl and SetIHold_Ymp400Ampl. I want a single entry, SetUnitHolding_Ymp400Ampl, that SetVHold_Amplifier tries first and returns from when it succeeds. Catching it at that one point should also cover remote control's current-clamp holding through SetOCPValue_Amplifier, which probably ends there too. The function does nothing and returns false unless the amplifier is a YMP400 and NoInterface() holds, so every other setup keeps its current path. In On-Cell it subtracts Settings_Setup.CellPotential.value, as the interface output would. In current clamp the value goes to Window_Ymp400Ampl.iHold. Otherwise it goes to vHold. It also records lastVHoldOutput.

A test should loop over WholeCell, OnCell with a nonzero cell potential, and CClamp. Each case sets lastVHold, calls SetVHold_Amplifier, and checks the emulated unit's vHold and iHold, with nA mapping to A, so 0.5 becomes 5e-10. It should then check that SetOCPValue_Amplifier(-0.25) gives -2.5e-10. At the end it should reset the cell potential.